Setting a config value that differs from the stored one only in ways the file cannot keep, such as CR LF versus LF line ends or whitespace-only versus empty, counts as a change. It marks the document changed and rewrites it for nothing. Such a write should be recognised as no change.

Today ConfigDocument::SetValue compares ElementText(node) against the raw value before deciding whether anything changed. SetElementText already normalises what it writes: blanks-only leaves the element empty, and CR LF and lone CR fold into LF. So the tree never holds the raw form. A value like "a\r\nb" over a stored "a\nb" fails the equality test, falls through, sets the same text, and marks the group changed or triggers a save, even though nothing differs after a reload.

The fix is to compare in stored form. I'll lift the helper in the XML elements file, today the anonymous-namespace AsReadBack returning an optional, into a public StoredText that returns a string, empty for blanks. Then SetValue computes the stored text once, uses it for the comparison and passes it on. TidyParsedTree and SetElementText switch to the new helper; an empty result now means "no text node". Normalising inside SetElementText stays, so it is idempotent. Tests should pin that CR LF, lone CR and whitespace-only writes over matching stored values take the unchanged path, both grouped and ungrouped.